The screen OCR result window shows its "quick to-do not available" alert through the process-wide dialogs singleton. Like the other components being moved off globals, it should use a dialogs object given to it by its owner. That keeps the dependency explicit and lets tests substitute their own dialogs.

Today ScreenOCRResultWindow is built from its Hooks alone. When openQuickCapture finds no quick-capture hook, it logs the failure and calls Dialogs::shared().alert. That hidden reach into a singleton is the only place this class needs dialogs, and the same pattern is being removed from TrayAbsenceNotice and ScreenCaptureOCR. I could keep the singleton as a default, but the neighbouring classes take a Dialogs& in the constructor, so I'll do the same: a forward declaration of Dialogs, a Dialogs& dialogs_ member, and the constructor taking (Dialogs&, Hooks). The constructor drops explicit now that it has two parameters. The owner's Dialogs must outlive the window.

Every place that constructs the window has to pass dialogs, and that still needs a look. A test should build the window with a fake Dialogs and no quick-capture hook. Calling openQuickCapture should then raise exactly one alert on the fake with the unavailable title, and the shared instance should not be touched.